While the app records a shortcut, pressing a key it cannot map to a macOS key code does nothing and leaves no trace. The press is swallowed and recording goes on, so the user cannot tell why the key was ignored, and a maintainer has nothing to go on when someone reports a key that will not record. Such presses should still be left unrecorded, but each one should be logged with enough detail to identify the key. A modifier pressed on its own should not be logged.

Right now keyPressEvent in KeyCaptureView accepts every event while recording and asks KeyCodes::virtualKeyCode for a code. It calls onKeyDown only when a code exists and a callback is set. A missing code covers two cases: a bare modifier, and a key the table cannot place. Both vanish the same way. The table is growing to include ISO and JIS keys, F13–F20, navigation, volume and keypad keys. The keys left out, such as Print, Scroll Lock, Pause and F21 and up, are left out on purpose, because any number stored for them would name another key. So the view must keep refusing them; it must not guess a nearby code.

I branch on the missing code first and return early. I use KeyCodes::isModifier to skip modifiers, so holding Shift does not flood the log. For everything else I log at info level under a "com.tarnby.app.keys" category, with the Qt key in hex and the native scan code, and say that recording continues. The event stays accepted either way. A test should check that an unmapped key such as Pause calls no onKeyDown and writes one log line, that a lone modifier writes nothing, and that a mapped key still reaches onKeyDown.